If two commands that change a drive's list or program run within the same second, the second backup gets the same name and overwrites the first, so one pre-change backup is lost. Every change needs its own backup. Separately, the time stored in a drive backup's info should be written with its UTC offset.

Right now saveBeforeChange builds the backup path from backupStem with the current time and s.core.DriveAddress, then writes the .par and/or .prg files under that stem. The stem probably only resolves to seconds, so two changes in quick succession produce the same name and the later write replaces the earlier backup. The fix I prefer is to keep the readable stem and, if a .par or .prg with that stem already exists, try suffixes -2, -3 and so on until both are free. I check both extensions because one backup may hold only a list or only a program. I don't want to change backupStem to add milliseconds, because that would change every name and whatever else reads those names. s.lastBackup has to take the final stem.

In backupDrive, info.time comes from QDateTime::currentDateTime(), which is local time. Once I set the offset from UTC explicitly, the serialized time should carry the offset. I still need to check how the info writer formats the time. A test should run two changes back to back and check that both backups survive, the second carrying the -2 suffix.